The test AChangedClientFileIsReadAtTheNextPoll (Parse fixture) repeats the same six-line block twice. Each block writes the client config, unit info and log, then sets all three write times two seconds past their first values. Only the config text and the log content differ between the two copies. This duplication hides what actually varies between the two scenarios and invites drift if one copy is edited. The test should state the shared step once and keep its behaviour exactly the same.

Right now the test rewrites the three client files twice. The first time it uses a same-length log with the percentage changed from 6% to 8%. The second time it uses a longer log line at 7%. Each time it calls dir.ClientCfg, dir.UnitInfo and dir.Log, then SetWriteTime on cfgPath, unitPath and logPath with the saved time plus 20000000. The unit info always comes from the shared unitInfo string, which is edited in place before each rewrite. The stamps are always relative to the original cfgTime, unitTime and logTime. So the only real inputs per rewrite are the config text and the log body.

I'll turn the block into a local lambda that captures by reference and takes the config string and the new log. Capturing by reference matters. unitInfo is changed between the two calls (p4745 becomes p47460), and the lambda has to see the current value, not a copy taken when it was created. A helper on the fixture would drag in locals it has no business knowing about. A lambda keeps the step next to the scenario it serves. I'll add a short comment saying all three files are rewritten and stamped two seconds after their first time. That makes the intent readable where the repeated SetWriteTime calls only implied it.

Nothing outside this test needs to change. The assertions stay the same: shows("b", …, 8) after the first rewrite and shows("cc", …, 7) after the second. The twoPolls call in between also stays where it is. So the test still checks both cases: an equal length at the new stamp, and a different length at the same stamp.